`dittaro-cli mark` prints wrong word pairs raw, so control characters or other unprintable bytes in a word can break the one-pair-per-line "sent<TAB>typed" output. When the words are too long to be marked, it should report that instead of printing a result.

Today runMark checks only wordCountDiffers. It then prints the result line and, for each wrong WordPair, writes cp1252ToUtf8(pair.sent) and cp1252ToUtf8(pair.typed) separated by a tab. Both words come from user input. A tab, line break or other control byte inside a word would break the "sent<TAB>typed" shape that scripts read. The marking result also seems to carry a tooLong flag now. If the command ignores it, it prints a result line for a marking that never really happened.

I pass both decoded words through printableText, the same helper the report and exam commands use. This keeps every command's output consistent, and escaping is better done in one place than inside each caller. I check tooLong right after the word-count check, before anything is printed. It writes a message to std::cerr and returns 1, following the report command. Tests should pin down three things: a control character in a word stays on one line, ordinary umlauts come out unchanged, and over-long words give exit 1 with nothing on stdout.